Callers outside the disk store reach into it to read a record's sealed bytes and open them with the store's sealer by hand. Each caller then repeats its own "missing record" handling. The store should be the only place that turns a stored record into plaintext, with a single, documented way to report unreadable or unopenable records.

In the key rotator, a local helper, readRecordFile, calls readSealed. It throws StoreError::missingRecord when nothing comes back, and the bytes are then passed to sealer().open. Both plaintextDigest and the rotation loop follow that path. DiskStore::read already does exactly this, and its documentation says so: StoreError::missingRecord for an unreadable file, CryptoError for one that does not open. The helper therefore duplicates the store's own logic. I'm dropping the helper and the StoreError include here and calling current.read and store.read directly. Error behaviour stays the same for the rotator, because it already threw those two errors. Rotation still reaches fresh.sealer() to seal, since it writes through writeAtomically to recordURL itself.

With no outside callers left, readSealed can move into DiskStore's private section. The disk backend also used it, treating an empty result as damage. It now checks blobIDs first, calls read, and has to catch StoreError as well, otherwise an unreadable meta file would escape loadItems. A test should confirm that a meta record with an unreadable file is reported as damaged and does not throw.